Opening the plugin editor takes longer than it should, and the benchmarks don't show clearly where the time goes. Preparing the knob picture is measured only on the embedded artwork. That says little about a real photographed knob, where nearly every pixel has a different colour. Decoding the four page pictures isn't measured at all. I want the knob preparation to be faster, with output that stays identical pixel for pixel. I also want the benchmarks to cover both kinds of knob picture and the page decoding, so that any gain can be seen and trusted.

Right now each benchmark calls ensureJuceGui() first. That function holds a function-local static that owns a ScopedJuceInitialiser_GUI, so the framework's GUI side starts on first use and stops during static destruction after BENCHMARK_MAIN returns. Every new benchmark has to remember that call. Also, the order in which that static is torn down relative to the framework's own statics is not something I control, and that is probably fragile. I'd rather write main by hand and have the initialiser live on its stack around Initialize, RunSpecifiedBenchmarks and Shutdown. Then its lifetime is plain to see and the per-benchmark calls go away. main keeps the existing behaviour of returning 1 when ReportUnrecognizedArguments finds leftover arguments.

The real target is the preparation in KnobPicture. For every pixel it computes std::hypot(centreX - x, dy) and compares the result with the radius. hypot is careful and comparatively slow, and it runs once per pixel. A squared-distance comparison would be much cheaper. However, the promise is identical output, and the old rule is specifically "single-precision hypot exceeds radius". A naive float squared comparison could flip pixels that lie right on the edge. So I compute the squared distance in double and compare it with two thresholds: the square of the radius shrunk by 1e-5 relative, and the square of the radius grown by 1e-5 relative. Anything clearly inside or clearly outside is decided without hypot. Only the thin band between the thresholds falls back to the original hypot test. hypot is within about an ulp of the true distance, so that relative margin leaves room to spare, and the result matches the old rule exactly. Precomputing a per-row span of inside pixels would be tidier, but proving it equivalent on the boundary is harder.

The existing benchmark uses only the decoded knob artwork. That image probably has large flat regions, which can make the colour check and the writes look better than they would on a photograph. I'll add a deterministic noise image: an 800 by 800 ARGB image, seeded with 42, where every pixel has a random opaque colour. Both BM_PrepareKnobPicture and BM_PrepareKnobPicturePixelByPixel will take an argument, with 0 for the embedded picture and 1 for the noisy one, so the fast and reference paths are compared on both. A small helper that decodes the embedded knob keeps the decode benchmark and the two prepare benchmarks using the same call.

I'll also add a benchmark that decodes the oscillator, volume envelope, pitch envelope and effects page PNGs in one loop. Without it, opening the editor can't be fully attributed to its parts.

Edge cases: the noisy picture's size differs from the artwork, and the preparation crops and takes its radius from the cropped width. The crop and radius factors therefore need to behave sensibly for an 800 square, and that still needs a look. Very few noise pixels will pass the background test, so nearly every pixel reaches the circle test, which is the path I'm speeding up. Pixels at exactly the radius fall inside the band, so they still get hypot.

A test should check that the prepared image equals the pixel-by-pixel result on every pixel, including alpha, for both the embedded knob and the seeded noise picture, and ideally for a few radii where pixel centres land within the band. The pixel-by-pixel path in the benchmark file should keep using hypot, so that it remains an honest reference.